The job windows (the cutter and the joiner) place every widget at fixed pixel positions and sizes. When the system font is bigger, the desktop is scaled, or the window is resized, text gets clipped and controls don't move. The tool row buttons' labels and hints are also not translatable. The windows should lay out with the font and window size, and their strings should be translatable.

Right now the shared base in JobWindow builds its tool row by hand. buildToolButtons takes a left edge x and puts Folder, Options, Help and About at x, x+64, x+128, x+192, each 60 by 30 at y 24. buildRecentFiles and makeButton take a QRect and call setGeometry. Labels are raw char literals with no tr(). Positions like these break as soon as the font metrics change, and I can't fix that per window while the base class hardcodes coordinates.

So the base should hand back widgets and let each window place them. buildToolButtons will drop x and return a QHBoxLayout holding the four buttons. It will build them through makeButton, which loses its rect and also sets the accessible description. buildRecentFiles will return its QToolButton, with a theme icon shown beside the text. I'm not keeping the position parameters and just computing them from font metrics, because that still fails on resize. Every caller has to change, which means CutterWindow and JoinerWindow need their own layouts now (CutterWindow also loses its painted handle images, and InfoBox gets a height that follows the font). Tests should find the buttons by object name, check their tooltips, and check that the recent button is still reachable after layout.